The animated-modules render tests include three tests whose real job is to write filmstrip images people look at: the fan morph, the temperature morph, and the compute morph. Because they are named and run as tests, each also pins exact frame widths such as 24 and 181, or a chart width helper's result. Those numbers say nothing about whether the animation looks right, and they break whenever layout is tuned. The filmstrips should still be produced on every run, but as a by-product of tests that check real drawing behaviour, without the brittle width checks.

Right now the fan ring, thermometer and compute bars each have two kinds of test. One kind checks a real property: the fan ring's load arc runs clockwise from the lower left, the thermometer arc fills clockwise to its level, and the load bars fill from the bottom to their load. The other kind, the three "...Filmstrip" tests, builds a grid of frames across the morph for light and dark, writes a PNG, and then asserts frame sizes. FanRingToGraphFilmstrip expects the first frame to be 24 wide, the last 181, the second wider than 24 and the third narrower than 181. The temperature test compares against 24 and temperatureChartWidth(picture). The compute test compares against computeBarsWidth(), computeChartWidth(85) and computeCompactWidth().

Those size checks are the problem. They tie the test suite to layout constants that designers are expected to tweak, and passing them does not mean the filmstrip looks right. The filmstrips exist for a human to inspect. Keeping them as standalone tests with thin assertions makes the report look like coverage it isn't.

I could delete the width assertions and keep three separate filmstrip tests with no expectations at all. But a test that asserts nothing is misleading in its own way. Instead I'll move each filmstrip into the behavioural test for the same module: the fan strip into TheFanRingsLoadArcRunsClockwiseFromTheLowerLeft, the temperature strip into TheThermometerArcFillsClockwiseToTheLevel, and the compute strip into LoadBarsFillFromTheBottomToTheirLoad. Each will sit after that test's own assertions, under a short comment saying it is the filmstrip people look at. The fan test moves up to where the old filmstrip test stood and absorbs its loop over dark, frame generation, strip.add and strip.write("fan-morph-filmstrip.png"). Its arc checks stay unchanged: blue at 180° and 100°, not blue at 0° and 270°, on a circle of radius 9.9.

The moved loops must keep everything except the size assertions. The temperature strip keeps its explicit progress list {0, 0.15, 0.5, 0.8, 0.86, 0.92, 1} and Filmstrip(2, 7), because it samples by progress rather than time so the gauge is seen fading out before the texts fade in. The compute strip keeps Filmstrip(4), the FanMorph from 0 to 1 over modeMorphDuration, and both the chart and compact rows on rows 0 to 3. The output file names stay as they are, so anyone looking at them finds the same images. Two details need care. First, in the fan test the filmstrip loop declares its own `const FanPicture picture` inside the loop, which shadows the outer `picture` the arc check mutated. That is legal and keeps the strip using the untouched picture, but I'll make sure it doesn't trip a shadowing warning. Second, the temperature and compute blocks use a `capsules` cache. The old filmstrip tests declared their own, so I need to confirm the host tests already have a CapsuleCache in scope, probably from their own image calls, or add one.

A side effect to accept: the strips are now written only if the earlier EXPECTs in the same test don't abort. EXPECT_* doesn't abort, so the files are still written even when an arc check fails, which is what I want for diagnosis.

No new test is needed. What stays pinned is the behaviour: arc direction and extent for the ring and thermometer, and bottom-up fill plus a faint frame for an unshowable GPU load. The filmstrips keep being regenerated on every run for visual review, and layout widths are no longer frozen by the tests.